In the project wizard's channel parameters table, pressing Esc or clicking the window's close button leaves the dialog at once, and the whole project set-up is lost with no warning. Esc while a cell is being edited should end that edit, just as Enter does. Leaving the dialog should ask the user first.

Right now keyPressEvent handles only Return and Enter. If a cell editor is open they call FinishEdit, and they never reach a button. Every other key goes to QDialog::keyPressEvent. For Esc that means QDialog::reject, so a user who presses Esc to get out of a cell instead throws away the whole table. The close button calls reject too. I'll treat Esc like Enter when Table->isEditorOpen(), so the typed value is kept and the dialog stays open. With no editor open, Esc still falls through to QDialog.

I'll override reject() instead of catching Esc and the close event one by one. That way Esc and the close button both go through a single place. There I ask Prompt::instance().question with MessageTitle. Leaving only happens on Yes. Since No is the question's default button, an Enter pressed in a hurry keeps the dialog open. When the table has no rows there is nothing to lose, so I skip the question. The header needs the reject declaration, and its comment should say that leaving now asks first. Tests should check three things. Esc commits the cell in the low limit, display unit and project columns. Esc and the close button each ask once, with the 警告 title. On No the dialog stays visible, and on both answers ProjectChannels is left as it was.